Text drawn with ektext does not follow the rule the rest of the program uses for a user program's text. That rule is UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Today, with a text face, the drawn text goes through the font's code page instead. This means UTF-8 text written on the page can come out wrong. Separately, a line given the InsideFrame pen style is refused instead of drawn solid. Both problems should be fixed, for text written across and down the page, and tests should pin the behaviour.

At present, DeviceContext::Impl::decode maps every byte through the font's code page. When there is no font, it uses ansiCodePage. So a UTF-8 letter like é drawn with ektext becomes two glyphs. Dialogs and message boxes already read caller bytes by a UTF-8-else-Latin-1 rule, so the page disagrees with them.

My plan is to route text faces through platform::decodeCallerBytes. A symbol face is one whose realisation's codePage is not the ANSI page, and it keeps drawing each byte as the symbol it codes. Decoding alone is not enough when the text runs down the page, because that path probably places one character at a time. I therefore need a characters() split that gives whole UTF-8 sequences for text faces and single bytes for symbol faces, and the down-path drawing code needs a look to use it. The caller-text helpers appear to be moving from shell to platform, so the test for them needs updating too. I am also widening createPen's accepted range from PenStyle::Null up to PenStyle::InsideFrame. A line drawn with InsideFrame should look like a solid line.

For tests, I would rather compare pictures than hard-code pixels. Each encoding row names some bytes and the same text in the other encoding. The rows come from a shared header that the shell's test program also uses for its Texts menu. textPicture starts fresh and draws only the given bytes at a fixed height and position, across or down. Then drawn bytes must differ from blank, and must equal the picture of the other encoding. Rows with no other encoding are skipped, since there is nothing to tell apart. For the pen, I update a line's style and repaint. InsideFrame must equal Solid, and Dot must differ, which proves the line actually shows. The edge cases worth covering are overlong forms and lone lead bytes. These must fall back to Windows-1252, and 0x80 must read as the euro sign.